Statements of the form T = T + X and T = T - X, where X is a variable or a constant, are very common. Today they go through the general plan, which decodes the packed decimal operands to binary, computes, and encodes the result back. When T and X share a scale, that round trip is wasted work. These accumulations should run faster at a single scale. The result must stay byte-for-byte identical to what the interpreted instructions leave: the same bytes, the same traps, and correct handling of zeros, signs, 15-digit values and sums that overflow by one digit.

Right now `inst_reset_calc_stack` runs a cached plan one of two ways. A move takes `run_move`. Everything else takes `run_int`, which works in binary and falls back to `run_exact` when it returns a negative value. A plain accumulation therefore pays for decoding T and X from packed digits and encoding the result again. When both fields have the same scale, which sits in byte 8 of the field, the packed digits can be added or subtracted directly. The `pd_fast_add` and `pd_fast_sub` helpers already exist for that.

I add an `accum` flag to the plan and set it in `build`. The plan has to have five steps: a push of T, a non-constant push at the same offset, another push, and an op whose argument is 1 or 2. Since the target also has to be a variable, the step-0 field must not be a constant either. Then `run_accum` takes the fast path only when both fields resolve, the scales match and are at most 31, and the helper succeeds. On success it updates the state the same way a finished plan does. It sets `addr[0]`, sets `calc_count`, advances `count` by `insts - 1`, and bumps `g_runs`. On any refusal, including an invalid operand or a sum that needs more than 15 digits, it returns false and leaves T untouched, and the caller falls through to `run_int` and then `run_exact` as before. I chose this over teaching `run_int` a packed shortcut because a separate gate keeps the binary path unchanged. A zero result has to be written as the positive zero, because that is what the binary run produces.

The test uses `calc_twice` with random operands at scales 0, 2, 15 and 31. The two scales match about three quarters of the time. It covers 15-digit values, all-nines values, zeros and negatives, and X as either a variable or a `#` constant. It asserts equal values, bytes and traps against the instructions. It also checks that plans actually ran in more than three quarters of the cases.